The playback tests and the benchmark that sit beside them do not build cleanly under stricter conversion warnings. They mix size_t indices with signed offsets and doubles without saying so. Several lines also run past the project's formatting width. I want these sources to compile without conversion warnings and to fit the formatting width. What they test must not change. The bit-exact chunk check, the per-file slicing of the expected signal and the quiet-tone generator should keep computing exactly the same things. That way the tests stay trustworthy, and real warnings in the engine are not buried among these.

ExactChunks compares each chunk of the expected signal against the captured one, sliding the offset by up to 600 samples either way. It builds both ends of the expected range with separate long casts of start and start + chunk. The bit-for-bit test slices expected into one vector per file in the same way. The minus 100 dBFS tone test computes the sine argument from a size_t frame index f multiplied by a double and divided by rate. The index-to-double conversion there is implicit, and the long call lines are hard to reflow.

In both slicing places I take a single iterator `from` at the start of the range and make the end `from` plus the chunk or file length. That expresses the length once. It also avoids casting the sum start + chunk, and it keeps each statement short enough to fit without an awkward wrap. The range is identical because start plus chunk fits comfortably in a long for signals of this size. For the tone I cast f to double explicitly. The expression already promoted to double, so the samples do not change; the cast only makes the conversion visible.

The same pattern appears in the standalone benchmark's Exactness function, so that gets the identical rewrite. In its take comparison loop, the bound mixes a long position with a size_t. Since the loop already requires at >= 0, I can cast at to size_t and compare unsigned. A few long lines elsewhere in that benchmark, and the take-format accessors in the engine header, only need reflowing. There is nothing new to test. The existing bit-exact and quiet-tone tests should pass with the same counts, and that confirms the rewrite kept their meaning.